When the car's jump ends, nothing tells the game that it landed, so no landing sound can play. This is true both in normal play and during the transition-out, where a jump still in progress finishes. Landing should be a distinct, audible moment, like the other sound cues being added.

Right now Player::update advances jumpPhase by 2*dt while it is positive and resets it to 0 once it passes 1. ModelManager::runTransitionOut repeats that same arithmetic inline on player->jumpPhase. Neither place reports the moment of landing. So a Land cue would have to be inferred separately at each site, and the two copies of the jump logic could drift apart. I'm moving the advance into one Player method that returns true only on the step where the phase crosses 1 and is reset. The transition code can then cue Land directly from that result. The guards use negated comparisons, so a NaN phase counts as not jumping and not landing.

Player::update still drops the return value, because its signature is fixed. In updateWorld I record whether the player was airborne before update and check for jumpPhase == 0 afterwards. A test should show that the method returns true exactly once per jump, returns false when the player is grounded, and leaves the phase at 0 after landing.